Stripping the strand off an executor is currently private to the TCP accept loop. Other places that start tasks from a session's strand, where that strand serves many sessions, need the same step so that such tasks do not run serialised behind one session. The behaviour should be available to them as well.

In this file an anonymous-namespace helper, unwrap_strand, returns the inner executor when the executor is a strand over any_io_executor or over io_context::executor_type, and otherwise returns the executor unchanged. accept_loop calls it on the acceptor's executor, so each connection's own strand is built on the base executor and not on a runner strand that would serialise every connection of the listener. The async module, which already provides spawn, also needs this to let tasks started from a shared session strand avoid running behind that session. I am moving the helper into that module, declaring it in its header with a comment, and having accept_loop call async::unwrap_strand. I prefer this to keeping two copies that could drift, for example if a new strand type had to be recognised.

The behaviour stays the same. A non-strand executor, or a strand of any other type, is still passed through unchanged. A test should check that both strand kinds unwrap to their inner executor and that a plain executor comes back as itself.